When the way rows hold their times changes, the store's events outside the sync window are owed a read again. Today that debt is kept as marks with random UUIDs under a spare kind in the removals table. Each mark is cleared one by one, and a failed clear is ignored while the zone basis still counts as taken in. I want the owed read kept in its own small table, with old marks carried over. A sync should clear everything up to what it saw in one step, and should treat the read as done only when that clear succeeds.

Right now recordZoneRereadOwed inserts a fresh UUID under kind 3 into StoreRemovals. zoneRereadsOwed collects every such uid into a QStringList, and clearZoneRereads deletes them one statement at a time. That works, but it overloads a table whose readers only expect kinds 0 to 2. It also has fullSyncEvents cast away the result of the clear and set m_zoneBasisTakenIn anyway. A clear that fails therefore leaves the marks recorded while the in-memory basis says the read is done, which is muddled. The list carries no information beyond "is there any, and which did I see". An autoincrement integer captures that directly: the highest mark seen is the cutoff, and anything recorded after the sync started has a larger mark and survives the clear.

So I'll give it a StoreZoneRereads table with an AUTOINCREMENT primary key. Recording becomes an insert of default values. The owed query returns coalesce(max(mark), 0), and the clear deletes rows with mark <= upTo. An upTo of zero or less is a no-op that returns true. The schema creation has to move any existing kind 3 rows over as a single owed read and then delete them from StoreRemovals, so older databases keep their debt. The header changes the signatures to qint64, and the clear becomes nodiscard. fullSyncEvents then tests zoneRereads > 0 and sets m_zoneBasisTakenIn only when the sync was whole and the clear succeeded, leaving the next full sync to read again otherwise.

The tests should pin down a few things. A zone change leaves the owed count greater than zero. A background full sync brings it back to zero. And when the owed read cannot be recorded, for instance through a table whose check constraint rejects every mark, the zone is not taken and a later start tries again.